Asking for completion on a very long line is costly. Building the completion context makes the editor measure that line up to the caret, which can be a long way in. The context should come out exactly as it does now, but without laying out or measuring the caret's line.

Today contextAtCaret gathers the blocks before the caret block, each followed by a newline. For the caret line itself, it makes a QTextCursor at caretBlock, sets its position to the caret with KeepAnchor, and takes selectedText. That avoids copying the whole line. But setting a cursor's position probably makes the layout measure the line up to that point, as the tag-pair code also notes. On a long line that is the expensive part. Taking caretBlock.text() and cutting it to positionInBlock would avoid the cursor, but it copies the whole line, which is what the old comment wanted to avoid.

So I read the head straight from the document's text with editor_->documentPart(caretBlock.position(), cursor.positionInBlock()). I still need to check that documentPart takes a document position and a length, that it touches no layout, and that it returns plain text. The caret offset is computed before the head is appended, so it stays the same. A test should check that the context on a long line, with the caret in the middle, matches the old head text. It should also check that the line does not get laid out because of it.